The start-up test reads frmMain's promotion labels, lblCobrand and lblFullBrand, straight from the form's public members. The main window now keeps its controls private, so the test no longer builds. The test should find these labels the way other tests and screen readers do, by object name. It must still check that the two labels share one place and that the drawn label ends up in front.

Today frontLabel and shouldBringTheDrawnLabelToTheFront use form.lblCobrand and form->lblFullBrand directly. They take the parent strip, compare the two geometries and ask childAt which label lies at the centre. frmMain now lists these as private members. Each control carries its name as its objectName, and the layout puts lblCobrand and lblFullBrand in the same rectangle inside fraFullBrand. So the obvious fix is to look the labels up by name through the shared test helper in controls.h: control<ClickableLabel>(form, "lblCobrand"). I prefer that to making the test a friend or adding accessors, because those would tie the window's private layout to the test. The object name is already the contract the header describes. The include lines also change from path-prefixed to bare names such as "rnd.h" and "frmmain.h", which probably matches how the build now sets its include directories.

I call the helper with &form in frontLabel, where form is a reference, and with the unique_ptr in the test body. I still need to check that the helper accepts both forms. I also need to see what it does when a name is missing. A silent null would crash in parentWidget() instead of failing clearly. The test keeps checking two things. First, the two labels' geometries are equal before CoBrand_Randomize runs. Second, after the draw, childAt at lblCobrand's centre returns the expected objectName for each data row.